The queued log writer can leave the live log file well past its configured size. The size check only runs after a batch has been written, so one large batch lands whole in the current file. The rotated archives then hold more than the limit too. The live file is also created readable by every local user, and its zip archives get whatever mode they are created with, although the log records the station's operations. Wanted: a file that never exceeds the limit, with whole lines spilling into the next file. Both the live file and its archives should be readable and writable only by the service's own user.

Today `TFastLogger::EscreverLote` calls `SeguirArquivo` and then writes all of `FPendente` with one `EscreverTudo`. `VerificarRotacao` stats the file by path and rotates only once `tamanhoMB` reaches `FMaxSizeMB`. The limit is checked after the fact. A pass that accumulated many lines can push the file far beyond it, and the archive made from that file carries the excess. `AbrirParaAcrescentar` and `CriarArquivo` open with mode 0644. `Compactar` leaves the zip with whatever mode `zip_close` gives it.

The cure for the size is to split the batch before writing it, not to lower the threshold or check more often. In the loop I fstat the open descriptor, not the path, so I measure the file I am actually writing to. If current size plus pending fits under the limit, nothing changes and the usual single write follows. Otherwise I look for the last "\r\n" that ends within the remaining space, using `rfind` starting at `espaco - 2`. I write up to and including it, then rotate and loop. Cutting only at line ends keeps every line whole in exactly one file, which matters more than filling each file to the byte.

Edge cases drive the rest. A single line longer than the whole limit can never fit. When the file is empty and nothing fits, I write the first line alone, or everything if there is no terminator, so it gets a file of its own and the loop cannot spin. When the file is non-empty and not even one line fits, I rotate without writing. A short write erases only what went out and stops, leaving the rest for the existing retry path. If the pending text empties exactly at a boundary, I stop without rotating. If rotation fails, I stop as well. The remaining text is then written into the unrotated file rather than dropped. That matches the existing rule that the file is emptied only once its content is safe in the archive.

To reuse rotation I pull the tail of `VerificarRotacao` (close, pause, `RotacionarLog`, reopen) into `Rotacionar`. It returns whether archiving succeeded, so the loop knows whether to continue. `VerificarRotacao` keeps its size test and simply calls it. The header needs the new member declared. I also compute the limit once in bytes from `FMaxSizeMB` times `kMiB`, and treat a zero limit as "no splitting".

For privacy I change both open calls to 0600. After a successful `zip_close`, I set the archive to owner read/write. I use the error_code overload, because a permissions failure should not fail a rotation whose data is already safe. An existing live file keeps its old mode, since the open mode only applies on creation. That probably deserves a look separately.

A test should use a tiny limit, say 2000 bytes, and lines of about 600 characters. It should stub out the rotation pause, log a dozen lines and flush. It should then check that the live file is at most the limit, that every archive is 0600 with a single entry no larger than the limit, and that the live file is also 0600. Finally, reading archives from oldest to newest and then the live file, it should confirm each line appears exactly once, whole and in order.